The gauge definitions carry tooltips as bare hex numbers such as 0xAB02, 0xAB07 and 0xAB08. A reader cannot tell which tooltip a mouse area shows without looking the number up. Every gauge header is also spelled out field by field with designated initializers: header version, the forwarding routines macro, width, mouse areas and a callback that is almost always null. That is noisy, easy to get subtly wrong, and the same text is copied into every gauge file. I want the airspeed indicator and altimeter definitions, like the other gauges, to state tooltips by meaning and to declare their headers compactly, with no change in behaviour.

Right now asiMouseAreas and altimetroMouseAreas pass raw numeric tooltip IDs to parentArea: 0xAB02 for the whole airspeed gauge, 0xAB07 for the whole altimeter, and 0xAB08 for the setting knob. The asiHeader and altimetroHeader templates each return a GaugeHeader that is fully written out with designated initializers. That includes kGaugeHeaderVersion, GAUGE_FORWARDING_ROUTINES, a 115 mm default width, the mouse area data and gaugeCallback = nullptr. The same boilerplate shows up in the radio, lamp, EGT and switch gauges, so the problem is shared across the project and this file is one instance of it.

My plan is to use named constants in a tooltip namespace and a gaugeHeader helper that takes the name, the element list, the width, the mouse areas and, optionally, a callback. The helper has to default the callback to null, because here both headers pass none while the fuel pump switch passes NamedVariableSync. A constexpr function keeps the templates constexpr and the fuel pump switch header constinit. Writing a local macro instead would only hide the repetition inside this file. Each substitution must keep the exact value: tooltip::AIRSPEED_INDICATOR has to equal 0xAB02, ALTIMETER 0xAB07, and ALTIMETER_SETTING_KNOB 0xAB08. I need to check that those constants exist with those values, wherever the tooltip table lives. The width of 115, the names "Asi" and "Altimetro", and the .data() calls on the mouse lists all stay the same.

It is also worth checking that the helper fills the fields in the same order and with the same values as the designated initializers did, so the header layout the simulator reads does not change. A good test is a set of static_asserts or a small check that compares gaugeHeader output field by field against a hand-built header, and that pins each tooltip constant to its old number.